When the station scan meets a new station, building its MAC address text through the general formatted-print routine probably draws a possible-truncation warning from the compiler. The text should come out exactly as before, lower-case and colon-separated, without that warning.

In scan_stations, when station_slot finds no slot for a MAC, the code formats it with snprintf and six colon-separated "%02x" into a buffer of MAC_TEXT_LEN + 1 bytes, then hands it to add_new_station. The compiler cannot tell that each promoted byte stays within two hex digits, so it probably assumes a wider output and warns about truncation. I could silence the warning or make the buffer bigger, but the text is fixed-width and trivial to build, so I write it directly. A lower-case hex digit table gives each byte's high and low nibble, followed by a colon. The comment above the buffer notes that the text matches the case "%02x" produces, because other code may compare these strings.

The loop writes eighteen characters, so the sixth byte leaves a trailing colon at index 17. The NUL at text[MAC_TEXT_LEN] overwrites it only if MAC_TEXT_LEN is 17, so I need to confirm that value. I also need to confirm that mac holds unsigned bytes. Otherwise, for a signed char, mac[b] >> 4 could go negative and index outside the table. A test should check that an address with high nibbles such as 0xAB and 0xF0, and one with zero bytes, produces the same string snprintf gave, with no trailing colon.